When a failure handler's reconnect loop is mid-attempt, takeOver() is supposed to return within a fraction of a second. Today an attempt stuck opening the capture device is not interrupted, so takeOver() can block for as long as that open takes. It should return promptly in that case as well.

Right now takeOver() raises the take-over count and wakes the waiters. If a reconnect loop was running and a record exists, it calls BASS_Encode_CastCancel on that record's encoder, then waits for busyHandlers to reach zero. That cancels only the cast handshake. An attempt that is still opening the capture device never gets a cancel, so the wait depends on how long the device takes to open. Calling BASS_RecordCancel whenever loopRunning is set covers that step. It does not depend on a record, because the device open happens before there is an encoder. The cast cancel keeps its record check.

The catch is that the record cancel stays in effect until the device is closed. I have to be sure the loop's exit closes the device unless it is back on the air. I also need to check that every later connect comes after a disconnect, so a stale cancel cannot break a fresh open. I'll put that contract in the comment. A test should hold a device open inside the loop and confirm takeOver() returns promptly. It should also confirm that a connect after endTakeOver() opens the device normally.